PDF files saved by the PDF printer are named with the computer's current date. When a business day runs past midnight, or when a till's clock is wrong, the papers get filed under the wrong day. They should be filed under the business day they belong to, and the time of day should still come from the clock. The test should pin this behaviour down.

Today ImpresoraQt::iniciarDocumento builds the output name with Impresoras::ArchivoPdf(Documento(), QDateTime::currentDateTime()). The date part of the file name is therefore whatever the machine's clock says. The app already has a working date, FechaTrabajo, and other tests set it, for example to 2024-03-09 in the remission fixture. I'll combine FechaTrabajo with the clock's time, and fall back to the plain current date-time when FechaTrabajo isn't valid so that nothing breaks before a day is opened. I'm keeping the hour from the clock. It gives the name a time, and the existing counter separates documents made in the same second.

The PDF test in this file currently only checks the name's shape: document name, any date, time, then a three-digit counter. I'll make it set FechaTrabajo to 2024-03-09 and expect that exact date in every file name, while the time and counter stay as pattern matches. Because FechaTrabajo is a global, the test has to restore the previous value even if an assertion returns early. A small RAII struct whose destructor writes it back handles that without leaking the date into later tests. The rest of the test stays as it is: three files, readable text, and the names of the two receipts and the sheet.